WM_COMMAND identifiers are scattered today. Some are class members, such as the menu popup's chosen-row command. Others are free constants with ad hoc names, such as those for print, PDF, toolbar, sheet-tab and settings-tree commands. Nothing gives one place to see which numbers are in use or whether two of them collide. Gather them under one shared, consistently named set, and move every sender and test onto those names.

Right now the menu popup's OnLButtonUp sends WM_COMMAND to its listener with VoMenuPopup::kChosenCommand, a class member. Its tests, including the input test that drives the pointer and clicks a row, count and find that same member on the listener window. Elsewhere, print, PDF, toolbar, sheet-tab and settings-tree commands use free constants with a kVo prefix. Because the ids are spread out this way, it is hard to audit them for overlap, and a reader of a test can't tell where a number is defined. I'm putting them all in one header, window/VoCommands.h, inside a vo_cmd namespace. The popup's command becomes vo_cmd::kMenuChosen. Giving each class its own constants would only preserve the scattering.

This rename should not change behaviour, so the value kMenuChosen stands for probably has to equal the old member's value. Anything in the app that matched on the old number would otherwise stop reacting. Every test file that uses one of these commands needs the new name, and the two popup tests also need the include. That covers this popup input test, the popup unit test, and the print, sheet-tab, master-mente and settings-panel tests. The existing assertions already pin down what matters. Exactly one kMenuChosen command reaches the listener, its lParam is the popup's HWND, and the selected string is "コピー". These should pass unchanged once the names are switched.